Stopping the UDP listener silently throws away every datagram that was received but not yet handled. Callers lose those messages with no trace. Stopping should hand back the unhandled datagrams, whole and with their senders and in arrival order, so the caller can process or log them instead of losing them.

Today UdpChannel::close() sets m_closed and clears m_queue under the mutex, so anything the reader queued but the worker never popped is gone before join() even runs. UdpListener::stop() then returns void and the datagrams are lost. The fix is to stop clearing in close() and keep the queue intact. After join() has waited for the threads, a new takeQueued() on the channel can lock the mutex and drain the queue with a takeAll() that replaces the queue's clear() and returns items oldest first. I drain after shutdown and not inside close(). By then the worker can't pop anything more, so nothing is handled and also returned.

The listener's stop() then collects each channel's leftovers in channel order, which probably puts the IPv4 socket first. It returns an empty vector when not running, and the header comments need to say all this. A test should fill the queue while the handler blocks, then stop. It should check that the returned datagrams are exactly the unhandled ones, in arrival order, with senders intact, and that none of them was also handled.